A whole-volume GLM analysis today leaves its results only as map files and console text. Any warnings it prints scroll past and are lost. Users want the control file to accept a `report` keyword, optionally followed by a title, that produces an HTML report of the analysis. The report should gather the run's warnings with its results, so a run can be reviewed and shared without rereading the terminal.

The keyword decoder in this file handles keywords such as `z-maps` by setting a flag in `GLM_input` and returning 0. I am adding `report` the same way. It sets `GLM_input.report` and copies the rest of the line into `report_title` with `snprintf` bounded by `NAME_SIZE`, so a long title is truncated instead of overflowing. I then trim trailing whitespace and control characters, since the argument probably still carries the newline or spaces. A bare `report` gives an empty title, and the header comment says that is allowed. The flag and title need clearing in the model-state reset, and the driver calls the report writer after `write_display_file` only when the flag is set.

Warnings are the other half. They are plain `printf` calls spread across many files, so a report cannot collect them. I am routing each one through `print_warning`, which probably prints as before and also records the text. In `decode_time_model` the three lines become a single format string so the warning is kept as one entry. Tests should check that `report` with and without a title sets the fields, that trailing whitespace is trimmed, that a reset clears both fields, and that an unrecognized time-model word still prints the same message.